The waypoint type is a bare small integer, so the database layer hands out and stores magic numbers such as 8 for a fix and copies raw type numbers from query results. Waypoint kinds should be typed values everywhere, while the numbers kept in the navaid table stay exactly as they are today, so existing databases still read correctly.

Today PointFrom builds a QWaypoint straight from an integer. For navaids it uses column 6 of the query, cast to std::uint8_t. For fixes it uses the literal 8. AddNavaid binds navaid.type directly as the ":type" value. Once the QWaypoint constructor and its type member use WaypointKind instead of std::uint8_t, none of these compile, and the literal 8 hides its meaning anyway.

I keep the column in the table numeric and convert only at the edges. Reading goes through KindFromNumber on the stored value. A fix gets WaypointKind::Fix. Writing binds int(KindValue(navaid.type)), so QVariant gets a plain integer and not an enum it may not know how to bind. Storing text names would break databases that already exist.

The tricky case is a number with no name, and a data source may hold one. It must survive a read and a write unchanged and show as "Unknown". The tests should pin down that round trip, along with VorDme, Ndb, OtherNavaid and Fix coming back from ReadNavaids, ReadWaypoints and FindWaypoint. Every other caller that builds a QWaypoint from a number also has to change.